When a download or upload with the handset fails, there is no way to see what actually went over the serial link. Users and maintainers can only guess from the final error message. The command-line transfer commands should be able to write a trace file, chosen with --trace FILE. It should record the session's steps and every byte sent to and received from the handset, so failed transfers can be diagnosed.

The channel class keeps its per-open state in a shared Link: the serial port, the end flag, and so on. Writes go through WriteOldest, which loops over partial port.Write results. Reads happen in ReaderThreadProc, which appends into a buffer at offset `have`. Neither path can report the bytes anywhere. I'll give the channel a shared_ptr to a trace object with a SetTrace setter. OpenSequence copies it into the Link, so the reader thread and writer use the Link's copy. Swapping the trace between sessions then can't race with a running reader. That's why the setter only takes effect from the next OpenPort.

The hooks go only where bytes really moved. In WriteOldest the Sent call sits inside `n > 0`, before `done` advances, so it records exactly the n bytes written from chunk.data() + done. Retries with n == 0 and failures with n < 0 record nothing. In the reader the Received call takes buffer.data() + have and n, before `have` grows. A null trace means no overhead beyond one pointer test. The session and CLI layers wire the trace up separately. Tests should check that a partial write is traced once per piece and in order, that received bytes match what the reader buffers, and that nothing is traced when the trace is null.